The test tables of cases in this file (moon age, tide names, solar term names) are hand-aligned into columns. When clang-format runs over the file, it reflows them into a different layout and loses the grid that makes each row readable. Also, one trailing comment in the moon-age case struct is out of line with its neighbour, so the file is not what the formatter would produce. I want the file to pass the formatter cleanly, with the tables kept in their readable column layout. That way formatting checks stay quiet and the expected values remain easy to scan and review.

Right now the case tables in these tests are brace-initialised arrays named kCases. Some are laid out by hand as a grid: the TideNameOf table puts six {angle, name} pairs per row with padded columns, and the SolarTermName table does the same with seven. The ComputeMoonAge table is one case per row, one of them with a trailing comment. In the Case struct for ComputeMoonAge, the comment on `age` sits one column left of the comment on `tolerance`, so the formatter would realign it.

The cause is that clang-format has its own idea of how to pack braced lists. Run as-is, it would reflow the grids and undo the padding that lines up angles and tide names. The struct field comments are ordinary code where the formatter's alignment is fine, so I just let it win there: I shift the `age` comment by one space to match `tolerance`.

For the tables I fence each kCases initialiser with clang-format off and on comments, tight around the array and nothing else. I could instead tweak the style options project-wide or put trailing commas in to steer the packing. But that changes behaviour for every braced list in the project, and it still would not keep these grids as they are. Fencing only the data keeps the rest of the test bodies, like the loops and the SCOPED_TRACE calls, under normal formatting. The same treatment seems to be going into the eclipse tests and the month-calendar struct alongside this. That is probably a project-wide formatting pass, and any other hand-aligned tables probably need a look too.

Nothing about test behaviour changes. The values, tolerances and names in every case stay as they are, so the tests should pass exactly as before. What this pins down is only that a formatter run leaves the file untouched. The checks worth running are a clang-format dry run that reports no changes, and the normal test build.